Sending logic lives in the main window today. On a click, the window trims the text, tracks reply and edit state, builds the temporary local message, puts it in the store and outbox, and sends it. Tests have to poke the window's private fields to set up replies and edits. I want the window to hand the typed text to the chat session object. The window should only react to the result: clear the input, leave reply or edit mode, and show a bubble when a local copy appears in the open chat.

Right now onSendBtnClicked does everything. It trims messageInput, returns early with no text or no open chat, and handles edits by requesting an Outbox Edit action when the text differs from editingOldText. Otherwise it builds a Message with a temp_ UUID id and Sending status. It keeps replyToMessageId only when replyChatId matches currentChatId, adds the message to the store and outbox, draws the bubble, calls sendLocalCopy, and cancels reply mode. So reply, edit and outbox state all live as window members. That is why tests write probe.replyToMessageId() and similar fields directly.

I want ChatSession::send to own all of that and return a SendResult. On Nothing or TooLong the window does nothing, which keeps the input text and any reply. On EditSaved it calls onCancelEdit. On Sent it clears the input and calls onCancelReply. I assume the session clears its own reply state, because tests expect session().replyToMessageId() to be empty afterwards, but that needs checking. The bubble moves into a new onPendingMessageAdded slot, driven by the store. It skips messages whose chatId is not the current chat and keeps the old scroll-to-bottom-if-already-there behaviour. currentChatId becomes an accessor instead of a member. That slot still has to be connected, probably to a store signal, and the header needs updating.

Tests should pin down several things. A send adds exactly one pending id with the right content. Empty text, or no open chat, leaves the input, the reply target and the server frames untouched. A reply carries the quoted preview, and reply mode ends after sending. Offline sends are flushed once and in order. Logout clears the composer state.